The NTLM test header has its own hex and unhex helpers. Other crypto tests probably carry near-identical copies. Test byte formatting and parsing should have a single definition, so the copies cannot drift apart and a fix in one place reaches every test.

Right now this header defines inline hex, which turns each byte into two lower-case digits, and unhex, which reads two characters at a time with std::stoi in base 16. The loop condition i + 1 < s.size() means an odd trailing character is silently dropped. These are generic test utilities and not NTLM-specific. Keeping private copies invites subtle differences between test files, such as case or odd-length handling. I'll include the shared crypto/TestBytes.h and bring its testbytes::hex and testbytes::unhex into scope with using-declarations. That keeps every existing call site in this file unchanged. Writing a fresh local wrapper instead would just recreate the duplication.

It is still worth checking that the shared versions agree with the old ones: lower-case output, and the same treatment of odd-length or uppercase input. Otherwise the expected values in the NTLM tests may shift. The name Bytes also has to match the type the shared helpers use. Any remaining definitions in other test files need a look and should be folded in the same way. The existing NTLM vector tests should go on passing unchanged, which pins down the behaviour.